When a chamfer-line corner test fails because a corner was refused, the failure message says only "refused", so there is no way to tell which condition turned the corner down. The tests should report why a corner was refused, whether it reached too far or the offset was lost. A known open case should also be recorded: at an outside corner short of the turn, a corner is refused although the line turned against the turn would be sound. It should be kept as a disabled test until it can be fixed without breaking other cases.

Right now `Outcome` holds only `built`, plus the written pieces and the host's offset. `Describe` prints "built" or "refused", and for a refused corner it prints nothing else. `BuildCorner` returns a bool, so once a case fails the reason is lost. Both the table sweeps and the hand-drawn cases end up in the same dead end, where a failure shows that a corner was refused but not where. I want the refusal reason stored in the outcome and printed next to "refused".

The reason comes from `olvek::CornerRefusedFor()`, which returns an `olvek::CornerRefusal` with values `None`, `TooFar` and `OffsetLost`. It probably reports on the most recent `BuildCorner` call, so I read it in the case runner right after the build. Nothing else may run between the two calls, because a later call could overwrite the state, and I should confirm that. I keep `BuildCorner`'s bool signature as it is, because every caller depends on it, and a side query is the smallest change. In `Describe` I add " (too far)" or " (offset lost)" only when the corner was not built. Any other value adds nothing, so a refusal that has no reason recorded still prints plain "refused". The default `None` on the new field keeps outcomes built by other paths well defined.

In `AgainstTheTurnWhereTheCornersWayMisses`, the round loop tests `lineTurn > 0` against `sweep > 0`. That ties the expected direction to the sign of the sweep and hard-codes 30 degrees. I am replacing it with a small table of sweep, degrees and whether the line should turn against the turn, {-90, 30, true} and {90, 30, false}, and testing `lineTurn < 0` against that flag. This states the intent directly and leaves room for rows with other degrees. It also gets stricter in one edge case. A `lineTurn` of exactly zero used to pass for the -90 round, because both sides were false. Now it fails, since that round is expected to turn against the turn, and zero is not a pass.

I am also adding `DISABLED_AgainstTheTurnWhereTheCornersWayMissesTheCircle`. It uses `RoundAfter` with neighbour sweeps of 0, 40 and -40, a bend of -20, and offsets of 0, 0.01 and 1 past tangent, and it expects each corner to be built. It also draws a round inside case (line 10, turn 30, arc 6 of -90, offset 2, 10 degrees) and expects that corner built with a negative `lineTurn`. The comment records why the test is disabled. The obvious fix is to turn against the turn wherever only that line meets the circle. That fix lets one random-table case through that comes 0.0002 nearer the stretch than asked, so it cannot be enabled yet. Keeping it disabled documents the case without making the suite red.

In `OffsetArcCrossedTwiceOrTouched` I am flipping the degrees guard into an early `continue` that skips anything outside (0, 180). Cases that fall outside that range are skipped, which is the same filtering as before.

The tests should pin down several things. A refused corner names its reason in the failure text. The existing round cases keep their direction expectations under the table form. The disabled test holds the exact geometry of the open case, so that enabling it later shows at once whether a fix mends that case.